The header widget offers buttons for the list, a new entry and toggling size, but there is no button to open the remarks (Bemerkungen). Users need a way to reach the remarks from this widget, and the owning window has to be able to react to it.

Right now the class keeps listeB_ and neuB_ as QPushButton members and bSp_ as a QToolButton. Each has a const accessor, and the clicks are passed on through listeGeklickt, neuGeklickt and groesseGeklickt. Nothing exists for remarks. I follow the same pattern: a bBem_ pointer declared next to the other push buttons and initialised to nullptr, an accessor bBem() next to bSp(), and a bemerkungenGeklickt signal. The signal matters because callers already connect to signals instead of looking inside the widget, so the remarks action should come in the same way. The accessor is there for callers that need to enable or disable the button or set its text.

Other parts still need work. The constructor has to create the button, place it in the layout and connect its clicked() to bemerkungenGeklickt. Whoever owns this widget probably has to connect the new signal to open the remarks. A test should check that bBem() is not null after construction and that one click sends bemerkungenGeklickt exactly once.